The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, some calls and signatures wrap in different styles, short loops are split over two lines in some places and not in others, and include blocks are not always sorted. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real edits. I want the whole tree, both production code and tests, brought in line with the project's formatter settings. There should be no change in behaviour, so that later changes show only what they actually change.

In this file several lines go past the width the project seems to target, which looks like about 100 columns. Examples are the addons.push_back call in rebuildOrderItems and the guarded assignment to _queuedOrderMutations in reloadOutboxState. The recordOrderPayment signature packs its parameters differently from what the formatter produces. The path ternary and the std::stable_sort lambda are also wrapped by hand in a way the formatter would not choose. None of this is wrong. It just does not match, so anyone who runs the formatter on the file picks up unrelated hunks.

I could fix only the worst lines by hand, but that leaves the same drift elsewhere and will slowly reopen it. Running the configured formatter over every source and test file gives one result that can be reproduced. That is why the benchmark fixture, the local database tests and the order payload tests get reflowed in the same pass. Those files also show other style rules at work: short single-statement for loops are joined onto one line, and include blocks are sorted, so support/task_wait.h moves below the data headers. Because this is purely about layout, I want no tokens to change, only whitespace and line breaks, plus the order of includes.

I need to check a few things. Reordering includes is the only part that could in theory change meaning. It would matter if a header quietly depended on something included before it. These headers probably stand on their own, but a clean build settles that. Raw string literals in the tests get split across lines only at the concatenation points, never inside a literal. So the expected JSON text, including the non-ASCII name and the byte-exact payloads, must stay exactly the same. The SQL strings built from concatenation need the same care.

No unit test is needed for behaviour, since none changes. The existing suites should build and pass untouched, and that confirms nothing moved except layout. What would really keep this in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I should consider adding that so the drift does not come back.